Two end-to-end guard tests each build the same setup by hand: they list BTCUSDT on the fake Bybit, store the fake's API keys for each account, and wire up an AccountsNotifier. That wiring covers the settings and secure stores, a Bybit client factory pointed at the fake, a limit engine adapter, a runtime config, the log and a clock. The copies already drift in small ways, and any new test has to paste the whole block again. I want that setup to live in one shared place, so the tests keep only what is specific to them.

Today the `Rig` struct in this test owns a `RuntimeConfig` and a `LimitEngineAdapter` built on a `LimitEngine` with a 0.005 parameter. In `start` it puts the BTCUSDT instrument rules into the fake, writes `account.<id>.apiKey` and `apiSecret` into the memory secure store for every account, and fills an `AccountsNotifier::Services` by hand. The client factory there calls `createExchange` with `SystemClock::instance()` and local endpoints built from the fake's REST origin and WS URL. The guard end-to-end fixture repeats all of this almost word for word, including its own `btcRules()` helper. The need is plain duplication: two copies of the service wiring that must change together.

I am moving that setup into a `GuardRig` in the test support code. It is built around the `FakeBybit`, owns the adapter and config, and has three calls: `listBtcusdt`, `storeKeys(secure, id)`, and `start(settings, secure, log)`, which returns the notifier. The settings and secure stores and the log stay with each test. This test uses memory stores and the other uses a `FileSettingsStore`, so passing them in by reference is better than having the rig own them. The helper takes `SettingsStore&` and `AppendOnlyLog&`, which fits both. One thing differs from today: the rig's factory and `s.clock` use the rig's own `clock` member rather than `SystemClock::instance()`. That member's declaration is in the header, so what kind of clock it is still needs a look. If it is not a real-time clock, these spin-until-connected loops could behave differently. The adapter must outlive the notifier. Because `rig` is declared before `registry`, it is destroyed after it.

Here the includes for `engine_adapter`, `create_exchange`, `settings_store_impl` and `system_clock` are no longer used. `event_log_impl` stays because the test still builds `FileAppendOnlyLog`. The existing assertions, that every account reaches its connected state, are the check that the shared wiring still matches the old behaviour.